A formula made of deeply nested brackets, such as thousands of opening brackets around "1", is compiled by a recursion as deep as the text is long, which can exhaust the stack and crash. Such input should instead be rejected with the existing "too many nestings" error.

SetExpression currently uppercases the text, rejects blanks, counts '(' and ')' and throws EMissMatchingBracket when the counts differ. Then it hands the text to TExpressionCompiler. Brackets open no level of the term depth, so kMaxDepth never limits them. A test already accepts 100 brackets around "1+2". A text like "((((...1...))))" therefore drives the compiler's recursion as deep as the bracket run is long. I would rather check this up front than add depth tracking inside the recursive compiler. The scan over the characters already happens, so tracking the running maximum of open minus close costs nothing. I then throw ETooManyNestings when that maximum exceeds a new kMaxBracketNesting of 100. That value sits far above any real formula and keeps the existing 100-bracket case valid.

The check has to come after the mismatch check, so unbalanced text still reports the mismatch error. Brackets behind a prefix such as "1+" or around a unary minus must be caught too. The header comment on SetExpression should mention the new error. Tests should pin depth 101 and depth 50,000 to the nestings message, including the "1+(((-2)))" shape. A CLI test should check that a setting holding such a formula yields zero efficiency instead of a crash.